The rate history chart always shows its full time span on the x-axis. Right after startup the few recorded points get squeezed against the right edge, and most of the plot sits empty. The visible window should start at about a minute and widen as history builds up, until it covers the whole span. The lost-event cross markers also look a bit too large.

In redraw(), the x-axis is currently fixed at -RateHistory::span_s to 0.0 however much data exists, so a short history fills only a sliver of the chart. I want the range to follow the data. It should be the time between the oldest point and `last`, padded by 5% so the first point doesn't sit on the axis edge, and clamped between 60 seconds and span_s. When points is empty I fall back to 60 seconds. That avoids reading front() on an empty container and gives a sensible default window. The clamp's upper bound keeps the old full-span view once history fills up, so long runs look the same as before. This probably assumes span_s is at least 60, since std::clamp needs lo ≤ hi. That is worth checking.

Separately, I'm shrinking the lost_marks XCross symbol from 9×9 to 7×7 so it is less dominant. Its pen and z-order stay as they are. A test should pin down three axis bounds: -63 (60 padded by 5%) with no data, about -1.05×age for a mid-length history, and -span_s once the history exceeds it.